The engine sources are formatted inconsistently. Some statements and comments run well past the line width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. I want one uniform layout across the engine and its tests, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In Search::Run, the assignment to lastRunRefined_ is one long line. It chains the query_ check, the snapshot_ comparison, the results_.size() <= refineLimit bound and IsNarrowing into a single expression. Count() is a one-line body on the same line as its signature. Both break the layout I want. The same patterns show up elsewhere too: trailing comments in the header, one-line loops in the test helpers, and one-line bodies in Catalog and ScanBuilder.

Editing by hand would drift again, so I'm running one formatter with a fixed line limit over the whole engine and its tests. That is also why this file gets only wrapping and brace placement. The refine condition keeps the same operands in the same order. The ternary choosing FilterItems or EvaluateQuery, and the moves into snapshot_ and query_, stay as they are. No behaviour should change. The existing tests around LastRunRefined() and the index-file round trip should pass unmodified. If any test needs editing beyond layout, I've changed more than formatting.